The shared enemy-kind template cannot yet describe several kinds still handled by hand, such as Szak12 and the plain heavies. Spawning cannot draw a random offset downward, reset a kind's curve phase, spare word or spawn timer, or skip homing the lock marker. Moving cannot keep a kind level, slide it sideways at its fall speed, or retire it past a drop-out line. Drawing cannot pick a cell from a curve phase or play an explosion with one set of pieces whatever the blend setting. Callers also cannot free a single slot that has left its kill box. These gaps should close with no change to kinds already on the template.

Today `Pick` adds `Rand() % range` to the base whenever the range is positive. `SpawnOne` sets position and speed, sets `alive` and clears `hit`/`explosionFrame`, and homes the lock marker whenever the row has markers. `Move` advances y by vy, drifts x by vx plus or minus, steers toward the player, and then parks any slot outside the kill box inline. `DrawSprite` knows keyed and rotated sprites only. `StepExplosion` picks the blended or plain piece set from `gBlendEffects`. Kinds that need anything else cannot live on a row.

For spawning, I'll multiply the random part of `Pick` by a drawn sign so that a range can run below the base. Each kind also needs the state it carries reset on spawn. Any slot with a phase gets it zeroed. A spare word is cleared when the spawn asks for it, and the spawn timer is zeroed when the spawn asks for that. Which word is "spare" differs by record. Usually it is `spare`, else `spare1`, but the gunship record clears its second word. An ordinary overload for `EnemySlot<GunshipDWords>` beats the template, so that exception stays in one place and needs no per-row field. Homing the marker on spawn becomes a lock setting. The existing rows must keep a sign of 1 and the homing setting on, and I still need to check the header defaults for that.

For moving, a level flag skips the y step. Two new drift modes move x by vy, because some kinds slide along their fall speed rather than their vx. A drop-out line parks any slot whose y passes it. That check runs on every slot, dead ones too, so existing rows need a drop-out value their parked y never exceeds; I need to look at what they get. I'll pull the kill-box parking out into its own function and expose it per slot, because outside code has to free one slot at a time. A small helper that visits the variant and bounds-checks the index then serves both this and the per-slot spawn.

For drawing, formations pick one of five strip cells from the phase window that holds the phase, forward or reversed. The windows share their bounds, so a phase sitting exactly on 10, 20, 30 or 40 draws two cells. I'm keeping that inclusive test on purpose. A phase outside 0 to 100 draws nothing. A one-set explosion always draws the blended pieces and skips the stop-when-blended rule, but a `Wreck::Stops` row still halts. I'm also folding the `explosionNeedsAlive` test into the hit branch. The catch is that a hit slot that is not alive, on a row whose explosion needs it alive, now falls through to the sprite path. It draws only if that row's sprite is shown while not alive. I should check the existing rows that set these two flags differently.

Using rows avoids another hand-written mover per kind. It also keeps the spread and column shots able to share one shooter description with the kind.

Tests should cover `Pick` with a negative sign staying within base minus range. They should check the phase cells at an interior value and at a shared bound, where two blits happen, with the reversed order for the reversed form. The one-set explosion should draw the same pieces under both blend values. A slot past the drop-out line should end parked with its marker sent away. Spawn should clear the gunship's second word, not its first. Finally, freeing an out-of-range slot index should do nothing.